Reading a column value from the JSON reader copies the text on every call, even for nested objects or arrays whose text was already built as a string for the current row. Large nested values make record reads slow and memory-heavy. Reads should reuse that text without copying, and return the same values as now.

Today ColumnValueNoFileName checks the row index, looks up the column's slot in FColumnSlots and returns FSlotValues.at(slot).toString(). Each slot value is a QStringView, so every call allocates and copies. For scalars that point into the row's source text, the copy is needed. For a nested value, the reader probably already builds a QString for the row and keeps it in FSlotTexts, with the view pointing into it. Copying that again is pure waste. If I return that QString by value instead, implicit sharing hands out the same buffer.

I only take the shared path when the view is non-empty and its data pointer and size match the stored text exactly. That way a view into the raw line, or into part of some other buffer, never returns the wrong string, and empty values still give an empty QString. A test should check that nested and scalar columns return the same strings as before. It should also check that the nested ones share data with the stored text, which can be seen by comparing constData across two calls.